When the main `retrograde` program is built without playback support, the verbs that play, list ports or render (`ports`, `play`, `render`), and `demo --play`, are simply missing. Users of that build do not find them in `--help`, and typing them gives a parse error, even when a separate `retrograde-playback` program is installed that can do exactly this. Users should be able to type the same commands on `retrograde` and have them work whenever the playback program is present, with the verbs listed in help. If it is absent, they should get a clear message saying it is not installed.

Today `main` registers `AddPortsCommand`, `AddPlayCommand` and the render verb only under `RETROGRADE_HAVE_PLAYBACK`. In the other file, the demo command's `--play` flag sits behind that same guard. A build without playback support therefore knows nothing of these verbs. The playback code lives in a separate program, `retrograde-playback`, so the lean `retrograde` should forward these invocations to it rather than link the code in. I'll gate everything on a new `RETROGRADE_PLAYBACK_HANDOFF` define, with `RETROGRADE_PLAYBACK_PROGRAM` naming the installed location. Both are probably set by the build system, which still needs a look.

The forwarding has to happen before CLI11 parses anything. Otherwise verb-specific options would be rejected, or `demo` would run its own path. So `main` checks argv first. A first argument matching one of the playback verbs hands off. So does `demo` with a `--play` anywhere after it. I'll match `--play` exactly, not a prefix, so other tokens don't trigger a handoff by accident. Then I `execv` with the unchanged argv. It is tried first as `retrograde-playback` next to the running binary, which covers the build tree, and then at the configured path. The directory comes from `/proc/self/exe`, falling back to "." if that read fails. If both exec calls return, it prints "retrograde: <verb>: the playback program (retrograde-playback) is not installed" and exits with 1. `execv` keeps argv[0] as "retrograde", which is probably fine for messages from the child.

For `--help`, I register placeholder subcommands with the same names and descriptions from a single table, using `allow_extras()`. They are never reached in practice, because the handoff happens first. The demo's `--play` flag must show in both builds, so its guard widens to either define. Without `--play`, a demo still runs locally, and the flag is never set here.

Tests should pin these cases. Each of the three verbs, and `demo --play`, execs the playback program with identical arguments. Plain `demo`, and other verbs, are parsed locally. A missing playback program yields the message and exit status 1. `--help` lists all three verbs.